Heartbeat ("push") monitors, where an outside job calls in instead of being checked, are not handled by the metrics side yet. Such an entry has no kind label, and its failures ("no heartbeat arrived", "the job reported down") have no reason label or counter. A call would be recorded as a response time, which it does not have. The registry also learns about entries only as they are checked. So the entries API cannot list entries that have never been checked, and the metrics text has no rule for leaving them out. Labels also ignore an entry's stable id, so they can go stale when it changes. All of this should be fixed.

Today `kindLabel` maps Dns to "dns", and any unknown protocol falls through to "tcp". `reasonLabel` ends at `DnsAnswerDiffers`. The `failures` array in `EntryMetrics` is sized up to `Redirect`, and `checkDone` clamps any kind past its end onto the `TimedOut` slot. A heartbeat failure would therefore be counted as a timeout, and a push entry would be exported as kind "tcp". On success, `checkDone` sets `answered`, stores `lastResponseSeconds` and bumps a bucket. For a heartbeat that would put a made-up zero-latency sample into the histogram. `renderMetrics` emits every entry in the snapshot. `slot` keeps the cached label text while port, protocol, host, name and query match, and it knows nothing of the stable id that the API and badges show.

I add a `Push` case returning "push" and two reason labels, "no_heartbeat" and "reported_down". The header widens the failures array to `ReportedDown + 1`, so the clamp in `checkDone` no longer swallows them. In the success branch I skip the response-time bookkeeping when the protocol is `Push`, since a call has no response time. The entry still counts as checked there, but with no latency sample. `stableId` becomes part of the cached labels and part of the equality test in `slot`, so a change in it rebuilds the label text.

For the listing I add `entriesKnown(ports, targetHost)`. It rebuilds `entries_` from the current port list instead of relying only on per-entry `entryForgotten` calls. Each entry goes through `slot`, which reuses or resets its metrics, and gets its `row`. Whatever is not in the list is dropped. The list carries a placeholder as its last element, so the loop stops at `row + 1 < ports.size()`. An empty list must not underflow; the size-based bound avoids that. The other approach would be to add entries lazily on their first check. That cannot give the API the never-checked entries, and with heartbeats those are common, because an entry may wait a whole window before anything happens.

The subtle case is an entry deleted while its check is under way. If such an entry was already counted in `checkedInRound_`, dropping it without adjusting the counter skews the round bookkeeping. So for every dropped entry whose `round` equals `round_`, I decrement `checkedInRound_`, guarded against going below zero. The method ends with `++published_` so that snapshots notice. Once the API lists unchecked entries, the metrics text must still not invent series for them. `renderMetrics` therefore keeps only entries with `checks > 0`, which also avoids empty series per entry.

Tests should pin down the following. A push entry renders with kind "push". A reported-down failure and a missing heartbeat land in their own reason counters, not under timed_out. A successful push call produces no histogram bucket and no last response time. An entry passed to `entriesKnown` but never checked is absent from the metrics text yet present in the snapshot. Entries missing from a later `entriesKnown` call disappear. Changing only the stable id refreshes the labels. Deleting an entry that was checked in the current round lowers the round's checked count exactly once.